Several test files each carry their own copy of the code that finds a loopback port where nothing listens. One copy is written inline in the broadcast manager's ReconnectCases test and handles errors differently from the others. I want a single shared helper that these tests use, so the logic and its failure handling agree everywhere.

Right now ReconnectCases opens a socket, binds it to 127.0.0.1 on port 0, asserts that the bind succeeds, reads the port back with getsockname and closes the socket. It never checks whether socket() failed, so that only shows up as a failed bind, and it ignores the result of getsockname. The HTTPS test server header and the broadcast end-to-end test each have a closedPort() that does check both and returns 0 on failure. Three copies of one trick means three places to fix if it changes.

I'll put one closedPort() in a shared support header under the testsupport namespace, using the version that reports failure as 0. The other two files can pull it in with a using-declaration, so their existing calls stay as they are. In ReconnectCases, a bind failure no longer fails its own assertion. Instead the returned port, now a uint16_t rather than an int, is asserted non-zero. That keeps the test from going on with a bogus port. The port is still only free for a short time after the socket closes, the same as before.